Writing a finished game to the teacher's register ("registro.csv") can hold the game window while the record folder, perhaps a class folder on another machine, is slow or silent. Its messages also blur two failures: a disk that does not confirm the write is reported as if the line were missing. The register step should be able to run beside the window with a bounded wait that can be cut short. Its Italian messages should say which of the two happened and why the register could not be reached.

Today appendToRegister takes the folder as bare text, adds a slash and the file name itself, and opens the file by hand: first exclusively to create it, with fchmod when that succeeds, then again if it already exists, followed by a check that it is a regular file. When the sync fails, the caller reports the line as not added, although the bytes are already in the file. registerUnreachable only covers the case where the lock could not be had, and addToRegister takes the lock with no way for the caller to set how long to wait or to stop waiting. That does not fit the window's new plan of running record steps beside it, with a grace period for a folder that does not answer.

I will take a RecordFolder instead of a string, so the path is built in one place and kRegisterFileName comes from the shared names header rather than this one. Opening goes through recordio::openFile, which also refuses a second name of another file. appendWhole only writes; I sync afterwards and report a sync or close error with its own message saying the game was added but the disk did not confirm it. registerUnreachable takes a reason. addToRegister gains a lock wait that defaults to kRecordLockWaitMs and an optional WorkGate, which probably lets the window give up cleanly. Callers in the game-end code need a look. Tests should pin down that the header is written only into a new or empty file, that the line is written whole, and that a short lock wait returns a message naming the register.